Refining fillet contact pairs fails in two ways near a cone's apex. First, at everyday sizes (0.01, 0.1) placed far from the origin, balls that plainly exist are refused with -2. The solver's round-off bound there grows past the 1e-9-of-the-unit tolerance the caller checks, so a pair the solver accepts is then rejected. Second, where the fillet's spine bends back on itself, a node can be given the ball of a distant place, and its pairs then run out of order. Every such ball should be found to within the tolerance, and every node should get its own ball or be reported as having none.

Today SolveContact runs Gauss-Newton on the free parameters. The Jacobian comes from central differences, and each step is halved up to 30 times until the residual shrinks. The loop stops as soon as the gap is at most `round`, which is kContactRound times the pair's size plus kCoordinateUlps units in the last place of the largest centre coordinate plus r. Near the origin the first term dominates and the bound is tight. At 9e4 units out, though, 64 ulps of the coordinates is more than 1e-9 of a 0.01-sized unit. Newton can stop with a gap that is round-off by its own measure but too large for the caller, and the caller refuses the pair. Newton is not stuck in that case: it has only stopped early.

I don't want to shrink the round-off bound, because it is there so that we don't demand more than the coordinates can carry. I also don't want to loosen the caller's tolerance. Instead, once the gap is inside the bound, I'll keep taking steps for a few more, at most kPolishSteps (3). These are whole steps only, one try with no halving, and each is accepted only while it still shrinks the residual. A step that fails to shrink should end the polishing with the pair as it stands. The part of the loop after the halving needs a look to confirm that a failed step really ends it. With one try per step and acceptance only on shrinking, the gap can never climb back above `round`, so the loop's condition settles into counting polish steps.

Because polishing now happens after the pair is already acceptable, a failure during it must not discard a good result. Today a degenerate difference step, a residual that cannot be evaluated, or a singular normal matrix all `return false` immediately. I'll turn each of these into a `break` out of the loop. Whether the pair stands then depends only on whether the gap is round-off. The code after the loop should decide that from `gap <= round`, which I should confirm, and q must still be left untouched on failure.

The second problem is in OwnBall, beside the apex. The refiner's pair q stays unless the node's own ball has a nearer centre and q's cross-section is off by more than kPinShare of the shorter step. Where the spine folds back, the cross-section of a ball far along the fillet can pass near the node while its centre is far away. The kPinShare test alone then leaves that foreign ball in place.

So I'll also move q onto `own` when q's centre lies farther from the node than own's by more than kFartherShare (1.0) of the longer step. And when own is not nearer but q's cross-section still passes farther than kElsewhereShare (1.0) of the longer step, q belongs to another place and the node has nothing it can give. That case returns kAcrossAGap once the trace has begun, and kAwayFromNode before, matching the not-found path. The comments on OwnBall and SolveContact need to say this.

For tests, I'll take the existing apex-ball check, grown from eight nodes at r = 0.9, and run it at sizes 0.01 and 0.1, at the origin and at 3e4·scale·(1, 2, 3). Every ball must be given and must lie on the apex ball to 1e-9. A second test walks each branch of the small sphere of radius 0.2 about (0.15, 0, 0.8) beside the cone, and checks that the fillet keeps an on-ball pair at all but at most two of its nodes.